When the test rig's start or link start fails, the tests only learn that it failed. Nobody can tell whether the emulator would not start or the serial port would not open, or why. A failing test should report the emulator's error, or the port's device path together with the system's reason for refusing it.

Today LinkRig::Start and LinkRig::StartLink return a plain bool. Start already receives an error string from sim.Start and then discards it. StartLink gets false from link.StartLink and has nothing to say about it. So an ASSERT_TRUE on either one prints only "false". In the same family of changes the port gains an OpenError that holds the system's reason. Together with the emulator's own message, that is exactly what a failure report needs. The stray case of a freed device number being reused while an old port still holds its lock is the kind of failure that needs this detail.

I change both functions to return testing::AssertionResult, so I need to include gtest here. Start prefixes its failure with "emulator:" and the error text. StartLink names the port by sim.DevicePath() and adds comm.OpenError(). Both return AssertionSuccess when they succeed. An AssertionResult still converts to bool, so callers that test it in if or ASSERT_TRUE keep working. Any caller that stores the result as a bool probably deserves a look. There is nothing new to test here: this only improves the failure messages of the existing tests.